The true/false question window and the answer window each carry their own copies of the same small widget helpers. These cover naming a widget after its designer name, building a sunken status panel, building a button that never turns into the default button, and building the Play/Stop/Prev strip for the window's media player. The side-area layout is probably repeated too. The copies can already drift apart, and any fix has to be made twice. I want one shared home for these pieces so both study windows build their status band, buttons, media strip and side area the same way, with no change in what users see.

Right now both window sources declare, inside an anonymous namespace, identical copies of `named`, `statusLabel` and `button`. Each window also builds its media strip inline. The question window fills `MP1` and `MP1Buttons`, and the answer window fills `MP2`. Both use an `QHBoxLayout` with zero margins, the names Play, Stop and Prev, and the short glyphs ">", "[]" and "|<", which are kept short because the status band of the 610-pixel window has little room. The side area of text box and picture box is probably laid out by similar code in each window. Having the same logic in several places is the whole problem, so I am moving it into the shared study-view module that both windows already work alongside.

`Named` is a template, so it has to live in the header. The other helpers get declarations there and bodies in this file, and the header also needs a `QPushButton` forward declaration. I am generalising the media strip instead of copying it. It takes a prefix, which becomes the strip's object name and the start of each button's name (prefix plus "Play" and so on), so `MP1Play` and `MP2Play` keep their names. It also takes the player and a three-element array to fill. The wiring is: Play calls `play`, Stop calls `stop`, and Prev calls `stop` and then `play`. Whether the header already includes `<array>` still needs a look. So does whether this file already pulls in `QToolButton` and the `kit::MediaPlayer` definition.

For `LayoutSideArea` I use a 6-pixel margin. If the picture box is hidden, the text box takes the full width minus the margins. If the text box is hidden, the picture box takes the full width minus the margins. Otherwise each gets half of width minus three margins, side by side. The text view is inset by the margin within its box's width, and its height is the band height minus two margins. The picture view is inset the same way within the picture box, and the side-file view copies the picture view's geometry. One edge case is that `isVisible` is false while an ancestor is hidden. Before the window is shown, the first branch wins and the text box takes the whole band. Callers probably relayout on show or resize anyway, but I need to check that. Both windows then replace their local copies with calls to the shared helpers.

Tests should pin down several things. Object names must be preserved, including the prefixed media buttons. Buttons made by the helper must report `autoDefault` false. Status labels need a sunken panel frame, centred text and a minimum width of 40. Clicking each media button must reach the player, with Prev restarting playback. Finally, `LayoutSideArea` should yield the expected geometries in all three visibility cases on a shown parent.